F1 already opens the help topic for the nearest context number, but a dialog's Help button has no shared way to do the same. Each dialog would have to wire its own button to the help window. A Help button should carry its dialog's context number and, when clicked, show that number's topic, just as F1 would.

Today HelpRouting stores a context number on a widget with setHelpContext and reads it back with helpContext. F1 resolves the widget's own number or its nearest container's, and showContext opens the topic for a number. Nothing connects a button's click to showContext. Every dialog would have to connect its own Help button and also tag it with the number. I'll add one static helper on HelpRouting that takes a QAbstractButton, so any button type works. It sets the number on the button, so F1 on the button agrees with the click. It then connects clicked to a lambda that captures the number by value and calls showContext. Using the button as the connection context ties the connection's lifetime to the button. A null button just returns, matching setHelpContext. The header only needs a forward declaration of QAbstractButton.

The test should click a plain QPushButton set up for help::Options and expect the window to show "/Options.htm". Later in that test there is a point where showContext(help::Options) returns false and the window stays on "/About.htm". Clicking the button there should also leave the topic at "/About.htm", so the button goes through the same gate as showContext. The test file needs the QPushButton include.